The headless mode of Ordavis64 can only report on a tape image. It can print the summary, the block list or one block's details, but it cannot pull data files off the tape. Anyone who wants a file's contents has to use the window, which this build does not include, so scripts and batch jobs have no way to get at the data. I want a command-line way to extract one file, by its number or by its dataset name, to a given output, and to extract every file into a directory. It needs its own exit status for failure or cancellation, and it must never leave a half-written file behind.

Right now ParseHeadlessCommandLine knows --help, --summary, --list and --details, and any other option becomes an "unknown option" error. RunHeadless opens the document with OnOpenDocument. It then always builds a CBlockListing with Populate and prints from that. Extraction fits this flow poorly. It reads only the blocks it needs, so building the whole list first would be wasted work. The progress dialog that opening leaves behind is meant for the listing pass, too, so on the extract path I destroy that window and reset m_pProgressDlg before handing off.

The argument grammar for extraction is richer than the others: a file number or --dataset NAME with an optional #K, -o OUT, or --all DIR, plus options. I don't want that parsing spread through the headless dispatcher. It goes into ParseExtractArguments in the extract command module. It fills a CExtractRequest and the image path, and it returns an error string that is empty on success. The new Extract kind is set only when that string is empty, so a bad extract line still falls through to the existing bad-command-line exit. The usage text gets two synopsis lines and the option help from ExtractUsageText, which keeps the wording in one place. The exit-status paragraph gains 3 for a failed or cancelled extraction, with the promise that nothing half written is left. RunExtract has to keep that promise, and it still needs checking. It also takes the error stream and the same progress object as the other commands, so Ctrl+C cancels it the same way.

Tests should cover several things. Parsing should produce the Extract kind with the right image and request for the number form, the dataset form and the --all form. A malformed extract line should give exit 2. A failed open should still give 1. A cancelled extraction should give 3 and leave no output file. The help text should contain the new lines.